A plume run reads the whole concentration series into memory, release-trigger column included, although only puff evaluation uses the trigger to find releases. For large input files that column wastes a third of the memory the series holds and the time spent filling it. The wish is that a plume run no longer keeps the trigger, and that puff runs behave exactly as before. The release mode has to be known before the series is read, so the read can be told which columns to keep.

Today the header declares a CcSeries with three per-sample arrays: time, trigger and effective. read_series, and read_series_samples beneath it, always fill all three, whatever the run does with them. The caller in run_plumex works out the release mode only after read_series returns. So a plume run grows, copies and fills a trigger array it never reads. In the reader, make_room reallocates each of the three columns and place_chunk writes each sample's trigger.

I want the read to take a choice of columns. I prefer a small enum, SeriesColumns with the values all and without_trigger, to a bool. The call site then reads plainly, and a later column can join without a second flag. Both read_series and read_series_samples take it ahead of the pool. The doc comments need to say that the trigger is filled only with SeriesColumns::all. The CcSeries field comment should carry the same note, so nobody in puff code trusts the pointer after a plume read. With without_trigger the trigger pointer stays null, and anything touching it would crash rather than read stale data. The other choice is to keep reading the trigger and free it afterwards. That keeps the peak memory, which is the point of the exercise, so I reject it.

In the reader, I reorder the column table in make_room to time, effective, trigger. Then the first two entries are always grown, and the third only when all columns are wanted. In place_chunk the trigger gets its own loop under the same condition. run_plumex has to call release_mode_of before reading. It maps plume to without_trigger and every other mode to all. The unknown mode therefore still reads everything before it fails, and nothing changes for it.

Tests should pin down the following. A puff read yields the same time, trigger and effective values, sums and count as before. A plume read yields identical time, effective, count and sums, and leaves trigger null. Both should be checked across several chunks and across a make_room regrowth, so the memcpy of placed samples is exercised for two and for three columns.